The check that notes long gaps in an input file is too eager on short periodic files. A day profile of only two or three days, or two weeks of a work week, has only one or two nights (or one weekend), so the existing allowance for a long interval repeated three or more times in a row never applies, and these ordinary files get a spurious gap note. Such nights should be accepted as the file's own way of writing its inputs. Real holes must still be noted: hours missing from an otherwise continuous run, and a missing day in a short profile, reported at the hole itself.

Today the gap check skips a long interval in a file of ten or more intervals only when the file repeats it at one period three or more alike in a row, as in the nights of a day profile or the weekends of a work week. A profile of two days has a single night and one of three days has two, and two work weeks have one weekend, so none reach that count and each night is reported as a gap, even though the file is just writing a repeating day. I want those one or two nights accepted when the rows after the gap repeat the rows a day (or a week) before.

The obvious loosening, lowering the repeat count to one or two, is wrong: any single long gap would then pass, and real holes would vanish. The test "hours_missing_from_two_days" guards this: 15-minute rows from 0 to 57600 s and then from 86400 to 172800 s leave an eight-hour gap that still has to be noted, since the second day's rows go on past the hour where the first day's stop, so the rows on either side do not repeat a day on. The exemption has to rest on that repetition of the rows, not on how many gaps there are.

The other edge is a short profile with a day missing. In "short_profile_missing_day", a five-day profile with days 0, 1, 3 and 4, the nights around the hole are only two, so the old three-in-a-row rule does not cover them either. The check must let those nights pass and still report the 115200 s gap from t = 144000 to 259200 s at lines 131 and 132, the hole rather than the night before it. The existing nine-day case should keep its message unchanged.

The rule itself lives in the gap-checking code, which still needs a look to see how it groups intervals by period; the test's header comment also needs a clause for the one or two nights of a profile of two or three days. The new cases pin down empty output for two- and three-day profiles and two work weeks, and exact messages for the eight-hour hole and the missing day in the five-day profile.